Atualiza_Banco, Cria_Banco and the first-start and database-folder helpers require a Prompter to report their messages. That ties them to the dialog layer and makes them awkward to drive from a batch tool or a test. Their success and failure messages should be deliverable without a dialog object, with the same texts and box kinds as today.

Today Atualiza_Banco takes a Prompter& and hands it to Upgrader. Upgrader calls p_.message with BoxKind::Information for each step's "OK. BANCO DE DADOS ATUALIZADO COM SUCESSO - " line. It calls it with BoxKind::Error and upgrade_text::stepFailed() when S_CTR has no row to record a state in. The header only forward-declares Prompter, but any caller has to build one. The batch tool is probably the caller that suffers, since it shares these texts.

I'll take a const Notify& from platform/batch_result.h and route every message through zem::tell. That header seems to carry BoxKind and tell alongside Notify already, and the first-start and database-setup code use them the same way. Inside Upgrader I'll keep a small tell member so each call site stays short. Upgrader stores Notify by value, which protects it if a caller passes a temporary. The Prompter forward declaration goes away and the header comments change to "tells".

Cria_Banco, prepareFirstStart, connectToFolder and createDatabaseInFolder need the same signature change. Every GUI caller then has to wrap its Prompter in a Notify, and those call sites still need a look. A test should pin down three things. Each applied step notifies an Information message with the uppercased new state. A missing S_CTR row notifies stepFailed() as an Error and the function returns false. An empty or default Notify should be checked too, in case tell does not already tolerate one.